Buttons, tabs and radio buttons report presses and clicks through window messages whose parameters differ by class. A keyboard button puts its id in the first parameter, and a combo can replace its release message. Tabs and radio buttons also write their selection into process-wide variables, so tests have to reset them before and after every case. We want each control to tell its owner about a press and then a click the same way. The owner should decide which tab or radio is selected, and the control should only draw what the owner says.

Today the controls tests call ResetSelections in both SetUp and TearDown because tabs and radio buttons keep state in globals. Releasing a CTabControl sets PageSelection or SubSelection. Every tab with the same id then draws frame 2, because "same id, same page" is decided globally. Releasing a CRadioButton flips bits in RadioWord inside its group mask, so clicking 2008 turns 0xAA into 0xAC. The release test also shows that the message parameters depend on the class. The image button sends {2001,0,2}, the keyboard button sends {2200,2200,2}, and a combo with SetReleaseMessage(0x404) sends {0x404,2078,2}. Every owner has to decode these per class, and the selection tables have to be registered somewhere, as the gallery dialog does with SetSelectionTables.

The root problem is that a control both reports the click and decides what the click means. I plan to split those jobs. A control only reports "pressed" and then "clicked" to its owner, and always in the same shape: id, 0, then 1 or 2. Selection becomes state that the owner pushes in with SetSelected, and the tab or radio uses it only to pick its frame. I considered keeping the tables and just making them per dialog. I am not doing that, because the owner already knows which page or mode is active, and a second copy inside the toolkit is exactly what forces the resets and the id-based sharing. Per-control callbacks (onPress, onClick) also replace the dialog-level onMessage hook, so a handler no longer has to filter on the second parameter.

In the tests, the dialog gets a way to watch a control, and it records that control's press and click into an events list, kept separate from messages. The shared-behaviour cases then assert on events for every button class. A release outside the control yields only {2100,0,1} for classes that report presses, and a disabled control yields nothing. The old parameter test turns into an ordering test. Image, keyboard and combo buttons each produce press then click with a zero first parameter, and messages stays empty, which shows that nothing travels as a window message any more.

The check-button test keeps its subtle point: a press handler can change the checked state, and the toggle on release works from that new state. With onPress setting it checked, both observations see false. After onPress is cleared and SetChecked(false) is called between down and up, the release toggles to true and onClick sees true.

Tabs and radios get one combined test. page0, once set selected, draws frame 2. Clicking page2 and the radio produces the expected events but leaves both on frame 1, hover, because a click alone selects nothing. Once the owner calls SetSelected they draw frame 2, and page0 goes back to 0. The RadioWord group test goes away because group exclusivity is now the owner's job. The combo alternate-look test still sets a release message but watches the combo and expects no events.

Other code has to move with this. The dialog routing tests need their tab to select itself in onClick and must register 2004 as a view switch. The gallery dialog needs to drop its TabSelection, RadioMember and kMsg combo tables in favour of plain id lists plus SetViewSwitches. The popup tests need to capture reports by source popup instead of by message number. I still need to check any other code that reads PageSelection or RadioWord.